Source lines across the installer, setup dialog, planner and their tests run well past the column width we want to hold to. They are awkward to read side by side and in review, and the wrapping is uneven from file to file. I'd like the code rewrapped so every line fits a narrower limit, with consistent wrapping of arguments, ternaries, initialiser lists and long string literals. Behaviour must not change at all: the same messages, error codes, URLs and page tokens as before. This is a readability and consistency cleanup only.

The installer code works, but many of its lines are long. `HomePageAddress` builds its `web` test and its returned file URL on single lines. The constructor of `Installer` fits its whole initialiser list and empty body on one line. `destinationPage`, `chooseDestination`, `CopyInstallFiles` and `ShowBoundFolder` each hold a long expression on one line. Several `QStringLiteral` messages, such as the `QvError` texts and the `Install` failure messages, sit inline after the call that receives them. The month-name table is packed six to a row. None of this is wrong in behaviour. It just does not fit the column width the project is moving to, and the other files changing alongside (the setup dialog, the planner, the setup tests) show the same thing.

The plan is to reflow rather than restructure. Breaking after `=`, before `.toString`, after an opening parenthesis, or before a `:` initialiser list is what a formatter with a tighter column limit produces. I'd rather match that output exactly than hand-tune layouts, because a later formatting run would undo any hand-tuning. So the `web` condition moves to a continuation line. The constructor gets its initialiser list on its own line and its braces split. The month table becomes four columns aligned under each other. The nested ternary in `HomePageAddress` keeps its chained form, with only the alignment of the final `: base` shifting slightly. I am not renaming anything or pulling expressions into locals, even where a temporary would shorten a line. That would be a behavioural-looking edit in what should be a pure whitespace change.

The main hazard is string literals. Where a message is already split into adjacent literals, such as the "user profile or user identity" text and the invalid-character message in `CheckTitle`, I only move whole pieces. Adjacent-literal concatenation keeps the exact text, including the double space before "Invalid". The long "whilst setting the Outlook folder Home Page" message and the "update html configuration" message stay as single literals, wrapped inside `QStringLiteral(` rather than cut up, so their contents stay byte for byte the same. The `QvError` codes, -2147221219 and -2147221233, stay attached to the same messages.

A second thing to watch is the `if` with an initialiser-declaration in `ShowBoundFolder`. Breaking after `=` and indenting the ternary must keep `bound` scoped to the `if` and leave the `nullptr` fallback as it is. The lambda `same` in `CopyInstallFiles` and the brace-initialised `tokens` in `RewritePage` need the same care. Rewrapping the nested braces of the token pairs must keep the same two pairs, `AAAA` and `QVFilename`, in the same order.

The same reflow has to go through the sibling files so the codebase is uniform. That covers the setup dialog's stylesheet and label texts, the planner's `kCategoryPrefix` and registry path expression, and the test fixture's helpers and long `EXPECT` lines. The formatter configuration probably needs its column limit lowered too, so the layout holds on the next run; that still needs a look.

For verification, the existing tests are the right pin. They check escaped title and folder values in the written page, the file list at the destination, the month parameter and the bound folder's web-view URL and navigation flag. All of them should pass unchanged, since nothing semantic moves. If there is a formatting check in the build, it should report these files as clean afterwards.